The rule for whether the stat taken when a copied item is made still gives its mode is written out twice, in the regular-file writer and in the folder maker. The two copies could drift apart. One shared rule is wanted so that files and folders always decide the same way.

Today writeRegular and makeFolder each work out the same test by hand, after giveOwnerAndAttrs. The stat from when the item was made still tells the mode only when opt.meta is 0 and either owners are not being copied or the uid and gid already match the source. A new owner clears the set-ID bits, and an ACL changes the group bits. The result decides whether setExactMode gets the made stat or nullptr. The two versions differ only in how they are written (the bool holds only the owner check in one, the whole test in the other). That is the kind of duplication where a later fix reaches only one copy.

I'll declare one helper next to giveOwnerAndAttrs in this header, taking made, ss and opt and returning &made or nullptr. I'll define it beside giveOwnerAndAttrs in the detail namespace. Returning the pointer, not a bool, lets both callers pass it straight to setExactMode. Behaviour should not change. Tests should still cover an owner change keeping set-ID bits correct, and meta != 0 forcing a fresh look.